The test fixture set has no media that exercises two player paths. The first is seeking in a stream whose only key frame is the first frame, both in a plain container and in MPEG-TS. The second is a video whose display matrix asks for rotation. Without such files, seek-from-start decoding and upright display of rotated video cannot be tested. The generated fixtures should cover both cases.

The fixtures header names each generated file with an inline constexpr string and lists them all in kAllFiles, which ends with kSurroundMkv today. None of the existing files is generated with a single key frame, and none carries rotation metadata. Two behaviours therefore go untested. One is a seek that has to decode from frame 0 because no later key frame exists, which is worth checking in both MP4 and MPEG-TS since TS seeking probably behaves differently. The other is honouring a display matrix. I am adding three names: one_key.mp4, one_key.ts and rotated_90.mp4. I am also adding a kRotation constant so the generator and the tests share the 90-degree value and don't each hard-code it. The generator gets a shared recipe that sets GopSize to Frames + 1 and BFrames to 0, so there is one key frame and packet order equals display order.

All three names go into kAllFiles, so whatever iterates that list produces and checks them along with the rest. The comments record what tests should pin down. A seek anywhere in the one-key files decodes from the start. The rotated clip, shown upright, is 240x320 rather than 320x240, with the frame-number bits down its right edge. That lets a test confirm both the frame it lands on and the orientation.